When saving a scene from the 3D view fails, the user only sees "Error writing" and the file name, with no reason. Other save paths in the program report failures just as vaguely and each in its own way. Every failed save should say why it failed, in one consistent form.

Right now SaveObjClick writes the .cr3 bytes through platform::WriteFileAtomically. When that fails it shows its own "Error writing " + path message and returns. The show save, the stage plan bitmap, the hot keys, device sequences and the clipboard writer each do their own version of this. Some hardcode "Brantoval-1024", others use AppCaption, and none gives the cause. So I'm putting the atomic write and the failure report in one shared place. SaveObjClick will call WriteFileOrTell with the same lambda and simply return on failure. The message then comes from the shared code, which can include the recorded error, rather than from each caller.

I keep the same writer lambda, so the stream flush result still decides success. The ".cr3" suffix logic stays. On success SetSceneName still runs, and on failure it doesn't. A test should make the write fail, for example in a read-only folder. It should check that exactly one message appears, that it includes the reason, that the existing file is unchanged, and that the scene name stays as it was.